The download window that opens over the main window at a solo start cannot be used from the keyboard or with a screen reader. The keyboard focus stays in the main window behind it, and no button answers Enter. The status lines below the download controls start out empty, so a screen reader finds labels with no name. The two white panels have no names either. I want the window to take the keyboard when it appears, with Enter playing a solo game. Every status line and panel should have a name a screen reader can read, including while the status lines are still blank.

Tdownload builds its controls in the constructor. There are two white panels, `top` and `bottom`, and a left area holding the lobby download controls. That area has three status labels: infolabel, infolabel3 and infolabel2, the last of which starts hidden. The labels start with empty text. The download code writes to them directly with setText: "Loading", the byte counts, "Downloading: " plus the file name, "Installing", and the abort messages. No button is marked default. The dialog does nothing when it is shown, so it opens over the main window while the keyboard stays behind it. A player who does not use a mouse has to find the window before reaching "Play Solo Game". A screen reader walking the tree finds the empty labels and panels without names.

For the focus, I override showEvent. I call the base class first, then raise() and activateWindow(), then put focus on the solo button with Qt::ActiveWindowFocusReason. Setting focus only in the constructor would not be enough, because activation happens when the window is shown. That is also the point where the main window may still hold the keyboard. I keep a pointer to the solo button in a member, m_solo, because the button is a local in the constructor. I also make that button the default, so Enter plays, which is what most players want at a solo start.

For the labels, a static accessible name set once would go stale as soon as the text changes. Leaving the name empty and relying on the text fails while the text is blank. I add a small helper, setInfo(label, text). It sets the text and sets the accessible name to that text. When the text is empty, it uses "No " followed by the label's accessible description in lowercase. Each label gets a description of what it is for: "Download status", "Download progress" and "Downloaded file". That also covers the walk's rule that static text needs a description. The helper runs once with an empty string for each label in the constructor, so infolabel reads "No download status" from the start. Every place that now calls setText on these three labels has to go through setInfo instead, or the name and the text drift apart. That includes HttpCli1HeaderData, which appends a dot to the current text. The helper can be static because it only touches the label it is given. The header needs the declaration, the protected showEvent override and the m_solo member.

The panels are simpler. `left` becomes "The Kestrun Lobby", `top` becomes "Play Solo Game" and `bottom` becomes "Play with Others", matching what each offers.

One edge case is the hidden infolabel2. It still gets its description and a "No downloaded file" name, which does no harm while it is hidden. Another is that showEvent fires on every show. Taking focus back to the solo button each time the dialog reappears is the intended behaviour.

A test should construct the dialog and check that Button1 is the default. It should show the dialog, wait for it to become active, and assert that the solo button has focus. It should also check that infolabel's accessible name is "No download status". The wider accessibility walk over every program window should report nothing unnamed in this dialog. That walk is probably now shared code used by the main window test too.